When the screensaver runs as a preview inside another program's window, it makes a small input-only child window inside that host. If the host window closes first, X destroys our child along with it. The toolkit layer that owns the child treats this as a fault and prints warnings or critical messages on standard error. Closing a preview is normal and should leave the program's error output clean. This matters because tests now fail on any toolkit warning or critical line. The goal is that a preview whose host disappears is dropped quietly.

Today a `NativeWindow` that sits inside a foreign window keeps its input-only child as a `GdkWindow*`. `InputOnlyChildOf` creates it. In `CreateNativeWindow` a per-window `gdk_window_add_filter` hooks `OnChildEvent` onto it. `SetWindowPos` and `ShowWindow` drive it through `gdk_window_move_resize`, `gdk_window_show` and `gdk_window_hide`. `DestroyNativeWindow` removes the filter and calls `gdk_window_destroy`, under an `XErrorTrap`. The X errors are trapped, but GDK still owns an object for a window the server may already have destroyed with its host. GDK takes that as misuse and warns. The trap cannot stop that, because the complaint comes from GDK's own bookkeeping, not from an X error.

The fix is to keep GDK out of this window completely. I will create, move, map, unmap and destroy the child with Xlib on `xDisplay_`, and store only its X id, an `unsigned long` where 0 means none. The other option is to keep the `GdkWindow` and try to detach it from GDK before the host dies. But we do not control when the host dies, so there is no safe moment to do that. With a plain id, a vanished window only causes X errors, and the existing `XErrorTrap` already handles those. Each `nullptr` comparison becomes a comparison with 0: in `Composed`, in the early `kNoWindow` return from `CreateNativeWindow`, and in the three places that act on the child.

Destruction needs care. `XDestroyWindow` is asynchronous, so a BadWindow reply could arrive after the trap has gone out of scope. I will call `XSync` inside the trap's scope so any error lands while the trap is active. In `SetWindowPos` and `ShowWindow` the code keeps checking `trap.Clean()` and pushing the handle onto `lost_` on failure. I still need to check that `Clean` syncs before it reads the error state.

Events need a new route. The per-window filter only worked because GDK knew the window. Since GDK no longer knows the child, its events have to reach `OnChildEvent` through a filter registered with a null window, which sees all events. That filter goes in the constructor, and the matching removal goes in the destructor. The destructor's loop over `windows_` also has to destroy leftover children with `XDestroyWindow`, under a trap, since their hosts may be gone. The struct field and the `InputOnlyChildOf` declaration change type, and the header comment should say why Xlib is used. `OnChildEvent` probably has to match events by X id now, and `InputOnlyChildOf` has to return that id. Both need a look. `x_error_trap.h` must be included where it is used.

For tests, every native test should send the launched program's stderr to a log file. On teardown, fail on any line containing `-WARNING **` or `-CRITICAL **`. Setting `NO_AT_BRIDGE` in the child stops the accessibility bridge from warning when there is no session bus. The key case is a preview whose host window is destroyed while the saver runs: the program must notice the loss and exit or carry on without any toolkit warning. Showing, hiding and resizing against a live host should still work.